The fixture area exposes all of its child widgets publicly. The main window and the main surface reach straight into its fixture list to read and change the selection, and to swap out the list's state-change callback while a batch of selections is made. Any change to the area's internals therefore breaks its callers. The area should offer its own way to query and drive the fixture selection. It should also let callers pause and resume selection notifications, and report its button clicks. Callers then depend on what the area does rather than how it is built.

Today TFixtureArea declares its buttons, menus and DeviceList as public members. TMainSurface uses them directly. It calls DeviceList->SelectedDevicesList, Select and UnselectAll. For a batch selection it moves DeviceList->TOnStateChange into its own heldNotification_, nulls the callback, and later restores it and calls devicelistOnStateChange itself. That hold-and-release logic belongs to the fixture area, because only the area knows its callback and what a single catch-up notification should do.

I'm moving the widget pointers into a privately inherited TFixtureAreaWidgets struct, with TLedPage and the test access struct as friends. In front of DeviceList I'm adding thin forwarding methods: selection list, count, name at an index, select, unselect all, lock, enable, and the last popup device. I'm also adding HoldSelectionChanges and ReleaseSelectionChanges, which keep the held callback in a member. The release restores the callback, clears the held copy and calls devicelistOnStateChange(nullptr, false) once. Outside code presumably connected to btShowConfig and mnuLocateDeviceInOutWindow itself, so connectHandlers now relays those two to new signals instead.

The caller still has to guard against holding twice. Holding twice in a row would move an already-null callback over the saved one and lose it. TMainSurface keeps its holding_ flag for exactly that reason. Callers elsewhere, probably the main window and any other users of btShowConfig or the locate action, need to move to the signals. A test should select several fixtures between hold and release. It should check that other areas are notified only once, at release, and that the callback still fires for later clicks.